The shell directory has become a catch-all. Text helpers, file helpers, corrosion grading and frame state all sit there, and some text encoding lives under platform. This makes it hard to tell where code belongs. The date helpers also have vague names that hide which date rule they apply. I want the helpers grouped by what they do and named so that callers can see their meaning, with no change in behaviour.

Right now the coupon worksheet pulls its typed-text, number, short-date and text-file helpers from shell, and TextEncoding from platform. It calls tryConvertDate and expandDateYear in two places. One is readMoment, which expands a two-digit year and then converts the result. The other is the date check in checkField, which rejects an entry when conversion fails or dateMonth is 13 or more, and otherwise writes back the expanded year. The names don't say that the conversion follows the data-file date rule, or that the year expansion is the rule for typed text. The same functions are used in the register import, chart series, benchmarks and the fuzz target.

I'm moving the headers into text, files, corrosion, frame, cli and base. I'm renaming the helpers to tryConvertDataFileDate, convertDataFileDate and expandTypedDateYear, and updating every include and call site in the same step. Keeping the old names as aliases would only extend the confusion. This is a pure rename, so the date results must not change. The existing coupon and chart tests, plus a build of the fuzz and benchmark targets, should be enough. The build setup probably needs its include paths checked for the new directories.